The audio-processing forwarders (AudProcOpen, AudProcess, AudProcClose) only accept untyped void pointers. They should take the real handle, parameter and frame types of the processing library, so that the new capture code can call them with type checking. The existing binding tests must keep passing.

The LoadFailureIsLogged test turns on stdout logging and calls AudProcOpen(nullptr, nullptr, nullptr). It expects 1024, the DLL-load-fail code, and a DllManage error line naming libvxaudprocv2.so. Once AudProcOpen takes an HVXAUDPROC*, a const TAudProcOpenParam* and an int flag, that call no longer compiles, because nullptr does not convert to int. I could pass 0 for the flag. But then the test would depend on the processing library's open signature, and on that library staying absent from the test's bin directory, which the capture work probably makes less certain.

So I switch the test to another lazily loading forwarder that still takes three pointers: DXVA2_CreateVideoService with libdxva2.so. I still need to confirm that it goes through ForwardLoading and that libdxva2.so is not under bin. The test should still check the 1024 return, the "Nexoplay->DllManage[error] " prefix, and the exact "<DXVA2_CreateVideoService> load …libdxva2.so fail " text.